A number and its unit, such as "10 %" in French captions, can be split across two lines when a word-wrapped label is narrow, leaving the "%" stranded on a line of its own. Text joined by a no-break space should always stay together on one line, however narrow the label, while wrapping still breaks at ordinary blanks.

WrapCaption breaks a paragraph at blanks and keeps any word longer than the width whole. An existing test pins that down. What it does with U+00A0 still needs a check: it probably treats any whitespace character as a break point. That would explain why "10\u00A0%" falls apart at a tiny width. The fix is to break only at ordinary blanks and treat the no-break space as part of the word. The caption-and-number joining in the other file depends on this too, since CaptionWithNumber joins with no-break spaces so the number stays on the caption's line. Adding a special case for "%" or digits would cover only one symptom, and the no-break space is the standard way to say "do not break here".

The test wraps "de 10\u00A0% et" at width 1 with the font from CaptionFont(16). At that width every breakable blank has to break. The expected result is three lines: "de", "10\u00A0%" and "et". If the no-break space were still a break point, "10" and "%" would come out as separate lines.